Each applet's catalogue is built by hand. The applet name is retyped as a string literal or taken from its variant texts, and the port count and DMA/event spans are spelled out per applet. These can drift from the applet's own declaration. Every applet should build its catalogue from its declaration, so that name and port facts come from one place.

Right now this Grab2x2ScanRgb24 catalogue calls twoCameraCatalogue with the literal "Grab2x2ScanRgb24". Its siblings vary: some take kVariant.texts.name, some call areaCatalogue with an explicit port count of 4, and some fill CatalogueTables fields by hand with nrOfPorts = 1 and first(1) slices of kDmaProcesses and kPortEvents. The port count and name already live in each applet's declaration (kApplet in declaration.h), so the copies are redundant and can diverge. I'll route all of them through one vexa::catalogue::appletCatalogue that takes the declaration and derives appletName, ports and the DMA/event spans. I'll also change onecam::grayCatalogue and bayerCatalogue to accept an AppletDeclaration, not a name.

In this file I include declaration.h and pass kApplet. The lambda that adds the line and white-balance ownDescriptions afterwards stays as it is. A test should check, for each applet, that appletName and nrOfPorts match the declaration, and that the DMA/event spans are exactly nrOfPorts long. The four-camera and two-camera cases need the most care.